In the cell editor dialog, the status line sits in the bottom row beside the word-wrap checkbox and the OK and Cancel buttons. When the dialog is at its smallest width, that text gets squeezed and cut off. It should always be readable in full, whatever the dialog's width.

Today the dialog's vertical layout holds the memo, which takes the stretch, and then one horizontal row. That row holds wordWrap_, status_ with stretch 1, ok and cancel. Because status_ shares its row with three fixed-size widgets, it only gets whatever width is left over. At the dialog's minimum width that leftover is small, so the status text is clipped. Changing elision or the minimum size would not really fix this, since the label would still be competing with the buttons. So I give status_ a row of its own in the vertical layout, directly under the memo. It then gets the full dialog width.

The buttons row keeps the checkbox on the left and OK/Cancel on the right. An addStretch(1) takes over the spacing role status_ used to fill. The memo keeps its stretch factor, so extra height still goes to the memo. The status line gets only its natural height. Signal connections and the ini reading are untouched. A test should open the dialog at its minimum size and check that status_'s full text fits within its width. It should also check that the buttons stay right-aligned.